After login, the host (both the GUI and the headless runner) starts the framework but never tells it the application is running. It also never starts the connection pool's heartbeat, and when it shuts down it neither stops the heartbeat nor logs the user out. Sessions can go idle and the server is left with stale logins. The host should handle the start and end of a logged-in run fully. The headless summary should report whether the run status was set and whether the heartbeat is on.

Today both hosts call framework.runFrameWork() and ignore what it returns. Nothing sets the context's run status to arsRunning, nothing starts the heartbeat on the connection manager, and the exit path goes straight to stopFrameWork/unloadFrameWork with no logout. I want one place that owns this duty, so both hosts call it in the same way. I'm adding static helpers on the Framework wrapper. beginRun sets arsRunning and starts the heartbeat. endRun sets arsStopping, stops the heartbeat and calls logout. heartRunning reports the heartbeat state. beginRun runs only if runFrameWork() succeeds. Every helper treats a null context as a no-op, and heartRunning returns false when there is none.

The host loads the framework by name, so I reach the manager and the business session through their meta-objects with QMetaObject::invokeMethod in direct connection, not through direct calls. For that to work, startHeart, stopHeart and isHeartRunning on the connection manager must become Q_INVOKABLE. logout is called with a bool return argument, and I still need to confirm it is invokable on the business object. Otherwise the call fails quietly. In headless mode, endRun runs after the summary is printed, and the summary gains "running" from appRunOk() and "heartbeat". A test should check that a successful headless run reports both as true, and that after endRun the heartbeat is off.